An updater that updpack build or embed writes carries the stub's own version record and icon. It should instead show the product's own identity, meaning its icon, company, product, description, versions and file name. These come from UPDATE.INI's [SETUP] unless given explicitly, so users see a branded updater and not a generic one.

Today RunBuild checks UPDATE.INI, packs the sources with PackSources, and hands the package to EmbedPackage. EmbedPackage only puts resources 102 and 103 into the stub, so whatever version record and icons the stub holds pass through unchanged. I want EmbedPackage to take a Branding as well, meaning the icon images and a ready version record, and write them alongside the package. The branding is made once by MakeBranding from the build's BrandingOptions, the UPDATE.INI reader path and the output path.

In RunBuild I call MakeBranding before PackSources, not just before embedding. Packing can take a long time, and a missing or malformed .ico, or a bad version text, should fail at once instead of after all that work. Signing still comes last, because the signature has to cover the new resources too. RunEmbed has no INI file on disk, so it needs its own route that reads UPDATE.INI out of the package. Tests should pin down three things. A bad icon has to fail before any packing happens. Explicit options have to override [SETUP]. And with no icon given, the stub's icons have to stay.